The search benchmark compares our catalog index and engine against plocate, but the comparison is uneven. plocate runs as a separate program, paying process start-up and output, while our side is timed in-process only. We have no number for what a user actually sees when running a search from the command line, either with the index current or when no index exists and the catalog must be loaded. When the command-line tool is built next to the benchmark, the same queries should also run through it end to end. The results table should report those times and their ratio to plocate.

Today the benchmark builds a synthetic catalog in a temporary folder and writes its index to a fixed file there. It times BM_Index and BM_Engine in-process and BM_Plocate through std::system, and for plocate it records child CPU time next to wall clock. PrintRatios then prints index, engine, plocate and two ratios per query. So plocate's figure includes fork, exec, database open and writing to /dev/null, and ours includes none of that. The index-to-plocate ratio flatters us, and nothing measures the tool people actually run.

I want the command-line tool run the same way plocate is: a shell command per iteration, output to /dev/null, child CPU accumulated. The loop in BM_Plocate is what I need, so I'll pull the timing into a small RunChild helper. It skips with an error naming the command if the command exits nonzero, and it sets the child_cpu_ms counter. BM_Cli and BM_CliLoading both build on it. The tool is looked up beside the benchmark binary by reading /proc/self/exe. If it isn't there, both benchmarks skip with a clear message, so a build without the CLI still runs everything else.

The harder part is making the CLI find the index we build. The CLI locates the index where the library keeps it, not at a path we pass. So rather than adding a flag to the tool just for benchmarking, I'll include the library header and use IndexFolder and IndexPathOf to place the index. To keep this inside the temporary folder and away from the user's real cache, I'll point XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at subfolders of it before asking for IndexFolder. The children inherit that environment. For the loading case I prefix the command with XDG_CACHE_HOME set to an empty no-cache folder. The index then probably isn't found and the tool falls back to loading the catalog. I should check that the index folder really derives from the cache variable; otherwise that run would quietly still use the index.

Loading is slow, so I won't run it for every query. Only queries that are not the big variants and whose names don't start with 'h' get a BM_CliLoading entry, with one iteration and two repetitions. BM_Cli gets three iterations and three repetitions, like a cheap child process deserves. Paths are wrapped in single quotes in the command. That is fine for the mkdtemp folder and the query masks we use, but a mask containing a quote would break it. The big queries pass the size filter as --size '>1M'.

The table grows three columns: cli, cli over plocate, and cli loading. A missing result already reads as zero through the lookup, so I'll print index over plocate as a number too, with zero when plocate is absent, instead of the dash string. That keeps the row format uniform. The std::error_code used for read_symlink is declared earlier now and reused for the final remove_all, so the later declaration goes. The comment at the top should also say the CLI runs are conditional on the tool being built.

To check it, I'll run the benchmark once with the CLI built and once without. With it, BM_Cli times should land near plocate's, and the loading rows should be clearly slower, which shows the index was in fact bypassed. Without it, the CLI rows should skip with the message and the table should print zeros in those columns. The index file must also end up under the temporary folder, and the whole tree must be removed at exit.